The vectorised interior-excess row pass (the ring excess and ring-range computation) is annotated with the generic wide-lane target. It should be compiled for AVX2 instead, so that its 16-bit lane arithmetic gets predictable code generation on the machines it actually runs on. Its results must stay exactly the same.

InteriorExcess works over a row with its neighbours `up` and `down` for x in [begin, end). It writes the ring's excess over its brightest sample and the ring's range without that sample. Its comment argues that everything fits in 16-bit lanes: 8 samples of at most 4 x 255 in the light case, or 2040 otherwise. The function carries GLINTMEND_WIDE_LANES today. I still need to check what that macro expands to. Probably it asks for a wider or vaguer target than the AVX2 the rest of the hot path assumes, so this loop vectorises differently or cannot be used where AVX2 is the baseline. Switching it to GLINTMEND_AVX2_LANES ties the function to one known instruction set. I prefer this to dropping the attribute, which would leave the loop on baseline SSE.

A target attribute only helps if callers reach the function after an AVX2 check. I need to confirm that the dispatch path guarantees this, and whether GLINTMEND_WIDE_LANES is still used anywhere once this call site no longer uses it. A test should compare the output and range against a scalar reference, including spans whose length is not a multiple of the lane count, begin offsets near the edges, and saturated inputs at 255 and 2040, so the 16-bit bound is exercised.